When a page image cannot be written to the temporary folder, the page quietly turns up missing or blank, and the output's report gives no reason. The report should name the page and say why it failed. A full temporary disk should be reported as a full disk, and a folder that cannot be written should be reported with its cause, so that neither one looks like a damaged page.

Right now RenderPageToJpeg returns an empty path in three cases: the page pixels could not be produced, NewTempImageFile could not make a file, or WriteJpegFileFromPixels failed. The caller only sees the empty path, so it cannot tell a bad page apart from a file-system problem. I will record the cause in a member, last_file_errno, that the caller can read. I reset it to zero on entry, so it stays zero when RenderPagePixels fails. When the file cannot be made, I take errno, or EIO if errno is unset, so a failure is never mistaken for a bad page. When the write fails, I copy target.file_errno, which the JPEG target probably needs to fill in and is worth checking. I am not changing the return type, because existing callers rely on an empty path meaning failure.

To make a full disk testable, I ask the temp-file write hook (base::ReachTempFileWrite) before making the file and treat any error it returns as that write failing. The caller then maps ENOSPC and EDQUOT to a "no space" message, maps any other nonzero value to strerror text, and maps zero to the unreadable-page reason. A test should install a hook that returns ENOSPC and check that the report says "No space left" and not that the page is damaged.